Writing a group of content items runs one prepared statement per item, which means one server round trip for each row even when every row uses the same statement. On MySQL/MariaDB this makes large batches of updates slow. The rows of a group that share a statement should be sent together in one round trip where the server allows it. Other engines should keep working unchanged.

Today the CAdoEngine interface only has ExecutePrepared, one statement with one vector of values. WriteItems loops over its statements inside a transaction and makes one call per row. Consecutive statements in a group nearly always share the same SQL (the updates of collected rows), so the per-row round trip is the cost to cut. I'm adding a virtual method on the engine that takes the SQL and a list of pointers to value rows. By default it loops over ExecutePrepared in order and stops at the first failure, so SQLite and any other engine behave exactly as before without extra code. MySqlEngine can override it with array binding.

Passing pointers avoids copying page-sized values. The override must fall back to the row-by-row path when the server lacks array support, when fewer than two rows are given, or when column counts or number-versus-text kinds differ between rows. A test should check that the default stops at the first failing row and leaves later rows unrun.